The source doesn't follow one consistent formatting style. Short functions are squeezed onto a single line in some places and spread across lines in others. Some long calls and signatures are wrapped inconsistently. This makes diffs noisy and review harder. The code should be brought in line with the project's formatting rules, with no change to behaviour.

In this file, three small helpers each put their whole body on the same line as the signature: the CQNSeries overload of IsNonStackModality, plus ToInt and ToDouble in the anonymous namespace. Right next to them, ToLong already uses the multi-line form. The other files touched at the same time show the same pattern. Templates get joined onto one line, long argument lists get rewrapped, and trailing comments get re-aligned. So this is a formatter pass across the project, probably driven by an updated formatter configuration that forbids short functions on a single line.

I'll only reflow whitespace. No identifiers, logic or includes change, which keeps the work purely mechanical and easy to verify. I won't hand-tune anything, because the formatter would just rewrite it again. No test is needed beyond the existing suite still passing and the build producing the same behaviour. It's probably worth checking that running the formatter again leaves the file unchanged.